The editor's text view keeps a full mirror copy of the note's text next to its document. It updates that copy on every keystroke and hands it to the editor model. For a long note, each keystroke therefore pays for the whole text, in memory and in moving the rest of it, not just for the characters that changed.

The view should keep no copy of its own. Whoever needs the text, or part of it, should read it from the document at that moment. Editing, selection, saving and size checks must behave exactly as before, including after the view is closed.

Today `EditorViewModel::textViewDidChange()` receives a `shared_ptr<const QString>`. That is the view's own mirror string, which the view changes in place on every edit. The model follows it without copying and copies it only in `content()`. The private `currentText()` returns a `QStringView` over either that string or `m_content`. `setContent()`, `selectedText()`, `keepTextInNote()` and `admitsInsertion()` all lean on having one contiguous buffer to view. That buffer is exactly what I want to remove from the view, so the whole shape of `currentText()` has to go.

I'll have the view hand out a small object that reads the document when asked. In the model, `m_viewText` and the parameter of `textViewDidChange()` become `shared_ptr<const DocumentText>`, and `contentFollows()` compares against that object by address. One alternative would be to keep `currentText()` and build a string on each call. That would reintroduce a full copy on hot paths like `selectedText()`. Instead I replace `currentText()` with `textLength()` and `textPart(start, length)`, so the selection check and the selected text read only a length and a slice. `content()` still takes the whole text once and marks it taken.

`setContent()` and `keepTextInNote()` now compare against `content()`. Those paths need the whole text anyway, and for `setContent()` it is harmless: `m_content` is overwritten and the view text dropped right after. The bounds check in `selectedText()` keeps its exact form: a negative start, a length below 1, or start plus length beyond the text length all give an empty string. `admitsInsertion()` clamps against `textLength()`. Its remaining UTF-8 size arithmetic still needs a look so that it avoids taking the whole text where a part is enough.

The view has to hold the document-reading object and hand it to the owner. The owner keeps that object past the view's lifetime, so it must still yield the last text after the view is destroyed. That probably needs the new destructor on the view. The binding switches to `documentText()` and the new callback type. Tests should cover these points:
- `selectedText()` reads the right slice, and is empty out of range.
- `contentFollows()` holds only for the view's own object.
- `contentChanged` fires only on a real change.
- `content()` still returns the final text after the view is gone.